The window conformance test drives a sample of cases through the real main window and checks every report figure against the checker. It never opens the Board window, so nothing confirms that its point browser shows the right thing. For cases with a valid level, the test should open the Board window and check that the browser reaches exactly as far as the replayed run. At a handful of telling points, the pictured board and each count shown should equal what the checker reports when it analyses only the solution's first letters up to that point, with the same answers given.

Today the test pastes the two texts, sets the rule, answers each question, clicks Analyse, and compares the window's fields with the expected report and the list of questions asked. After that it stops. The Board window, with its slider and per-point counts, is covered only by whatever other tests exist, not against the conformance data. A browser that drifts from the checker at some point along the run would go unnoticed here.

The oracle I want is already implied by how the browser is meant to work. The board at point n should be what the checker's solution control text shows when the solution is cut to its first n characters. Each point count should match the corresponding report field for that prefix: boxes on goal, moves, pushes, in line, changes, steps. I can compute this with HeadlessAnalysis, the same engine the checker uses. I feed it the level and the truncated solution, and I use scriptAnswers to replay the answers the window actually gave, collected from answerer->asked. That way any question asked again for a prefix is answered the same way. I wrap this in a small FirstLetters helper. It converts the solution to UTF-32 before cutting so that a cut never splits a multi-byte character. I only check when expect["level"]["valid"] is true, because there is nothing to browse otherwise.

I can't check every point: each one means a fresh analysis, and runs can be long. So I choose points that are likely to expose faults. I take 0, min(1, last), last/2 and last, held in a std::set so that duplicates on short runs collapse. I also want the first point where a correction appears, because that is where browser and checker are most likely to disagree. Corrections only grow as the prefix lengthens. If the full-length prefix reports a non-"0" corrections count, I halve the range with low at 0 and high at last until they are adjacent, and add high. If there are none, I skip this step.

Before sampling I pin the slider's maximum to expect["solution"]["moves"]. This states the rule that the browser reaches exactly as far as the run replayed, no further and no shorter. I open the Board window with Ctrl+B and wait for it to be exposed. I reach the controls through window.boardWindow(), control<PointSlider> named "sldPoint", control<CountLabel> for each count name, and the board text through board->picture()->boardText(). These accessors and object names have to exist in the window code, and I still need to confirm that boardWindow() and picture() are public.

For readable failures, I prefix both sides of every comparison at a point with "point N ", and of each count's with its label name too, so a mismatch says where it happened. Setting the slider value has to update the picture and the labels synchronously. If it doesn't, the test will show that, which is useful in itself.

Edge cases: with a zero-length run, last is 0, every sample collapses to point 0, and the search is skipped unless the empty prefix somehow reports corrections. With a one-move run, the set holds 0 and 1. The new includes cover the Unicode helpers, the Board window headers, <deque> for the scripted answers and <set> for the points.